The archive window's class has grown too big to work with. Its header declares the HTML viewer and the picture pane, and the class holds every control and every piece of state for the graph view and the customers view. Those include the zoom buttons, the loader panel, the information labels, the mouse tracking, the graph file and its host, the customers grid and the customer's files grid. I want the graph view and the customers view to own their own controls and state. The window should keep the calls that other code and tests already make, so that nothing outside has to change.

Today TForm1 declares everything. That covers the viewer classes THtmlView and TFitImage, the graph view's scroll bar, timer, labels, buttons and loader panel, the mouse state (m_graphMouse, m_graphButton), the settings dialog pointer, the owned CSVGraph and TGraphImageHost, and the customers side: FormUser, m_usersModel, sgUsers, sgUserData, m_userDataModel and pnUser. The graph code already lives in its own source file, but it runs as TForm1 members, and the helpers it uses (ToolButton, FileGrid, BoldLabel) sit in an anonymous namespace in Form1.cpp. So the split between files exists on disk while the class stays one piece.

I plan to make TGraphView and TCustomersView real classes. The window holds them through unique_ptrs. The shared helpers move to a form1_parts header so both views can build their controls the same way. THtmlView and TFitImage move into their own headers, which the window includes.

I could have TGraphView and TCustomersView inherit from or be QWidgets owned by the layout. I prefer plain owners that build into the window's existing panels, for example MakeButtons(topRow, row). That keeps the layout code and object names the same.

The window keeps its public handlers (sbUsersClick, btnZoomPlusClick, imgGraphMouseDown, GraphRepaint, UserDialog, UsersModel and so on) as one-line forwards in a new Form1Views.cpp. That means tests and the command-line starters compile unchanged. UserDataModel and the graph accessors lose their inline bodies, because the views are only forward-declared in the header. FileListFolder and FileListView move up beside CurrentFile, since they describe the file list and not the customers view.

The views need the top row, the status bar, the detail box, the file list and the command enabling. Rather than widen the public interface for all of that, I make them friends. ShowError and ShowStatus are useful on their own, though, so they become public.

The record edit and erase code goes into its own file with WireRecordCommands, which replaces WireCustomerCommands. It creates Form5 and connects btnEdit and btnErase. EraseTarget then reads sgUserData, sgUsers and the models through the customers view.

There are two lifetime edge cases. The graph painter keeps a global form pointer through GraphSetForm, so TGraphView's destructor must clear it when it still points at the view's host. Otherwise a late paint could call into a destroyed host. The mouse filter on the picture is parented to a Qt object and can see events while the window tears down, so it holds the view by QPointer and passes events through once the view is gone. This works only if TGraphView is a QObject, which I need to confirm when I write its header. Destruction order also matters: the views are unique_ptr members destroyed in the window's destructor, while their widgets are children of window panels. I need to check that nothing in a view's destructor touches widgets already deleted.

A test should cover several things. The window still exposes the forwarded handlers, and they reach the views. ActiveList 2 editing goes through the customers grid's double-click. EraseTarget gives the right path for the diag grid, the customer's files grid and the customers grid. Destroying the window with a loaded graph leaves GraphGetForm null. Mouse events after the view is gone do nothing. The zoom and graph-setup buttons start hidden and keep their object names so existing lookups by name still find them.